Today the worker daemon can only stop taking new tasks by draining, and draining ends with the daemon shutting down. Owners need a way to pause intake by hand over the control channel with "pause" and undo it with "resume". They also need intake to stop outside configured active hours, while running tasks go on and the daemon stays up. Status should report whether intake is paused and why, and refused tasks should carry that reason.

Right now TaskBoard::admit refuses a task only when draining_ is set. The only control command that touches admission is "drain", and it leads to the stopper. The control answer treats "pause" as an unknown command, and the existing ControlAnswer test relies on that. More than one source will want to hold work back: the owner by hand, and the active-hours schedule. So a single flag would let one source lift another's hold. I keep one reason string per holder (owner, schedule, plus a busy slot) and have hold(who, reason) set or clear just that slot, with an empty reason lifting it. admit, status and the log then use a combined reason. It joins the non-empty reasons with "; " in a fixed order, owner first. Draining is still checked before any hold.

The edge cases matter here. A schedule hold lifted while the owner's hold stands must still refuse. Clearing a hold that is already clear must change nothing, and it must not log twice. So hold compares the combined reason before and after, and only on a real change does it set the paused metric and log at INFO, outside the lock. The control side has to answer "pause" and "resume" and add a pause object to status. The test must now use "pause now" as its unknown command. The new test steps through stacking and lifting holds. At each step it checks hold_reason and the exact refusal text, and checks that tasks admitted while no hold stands are ended again.